When Windows refuses to give the process an off-screen bitmap, which happens once the process has used up its GDI objects, the usage-history graph window must still paint correctly. Today nothing checks that it does. The graph should then draw straight into the window. The result should be the same picture it composes off screen, both for a whole repaint and for a partial one. It should also leave every pixel outside the invalidated area untouched. This matters because a GDI-starved process should still show a correct graph rather than a blank or garbled one.

The graph window draws its background, frame, grid, series and legend into a buffer and then copies the result to the screen. The existing test, APartialRepaintMatchesTheWholePaint, only proves that a partial repaint equals the whole paint when that buffer exists. Other painting code is moving to a shared PaintBuffered helper in winframe/BufferedPaint.h. The tray pop-up's PaintIcon, for example, now draws in window coordinates through a callback instead of owning its own memory DC and bitmap. The graph's DrawSeries is also losing its area parameter. So it probably draws in window coordinates with the clip doing the limiting, and that needs a look when I adapt it. The point of the shared helper is that when the bitmap is refused, the callback gets the window DC directly. The drawing then has to look right without the buffer.

I want a test that forces the refusal. I'll add a test-support guard, RefusedBufferBitmaps, that makes the buffer bitmap fail while it is in scope. With it I can check two things about the graph under that failure. First, it paints the same pixels as the composed image. Second, it paints nothing outside the invalidated rectangle. The second check matters because drawing straight to the window has no clipping by a blit. If the series or legend drew outside the update region, the neighbouring pixels would change.

The test first captures the normally composed picture. Then, for both the whole client area and an odd interior rectangle, it blackens the window, invalidates only that part under the refusal, and reads the screen back. Every pixel inside the part must match the composed picture, and every pixel outside must still be black. SCOPED_TRACE labels which part failed.